The card tool can only make QSL cards today. Stations that stick labels on plain cards want a "labels" subcommand: given an ADIF log and a label sheet, by name or file, it writes a PDF of labels for the log's contacts. Each label should show the same contact data a card shows: call, date in the chosen date format, UTC, frequency, band, mode, RST, satellite, QSL via and message. A contact must read the same on a label as on a card, and the card command's behaviour and error messages should stay as they are.

In this file a log record becomes a Contact through ContactFromRecord, which sits in an anonymous namespace. It depends on FormatQsoDate, FormatTimeOn and a local AllDigits, and IsDatePattern lives beside them. FormatQsoDate rewrites an eight-digit QSO_DATE through a pattern built from YYYY, YY, MM and DD, and any other value passes through unchanged. FormatTimeOn keeps the first four digits of a four- or six-digit TIME_ON. ContactFromRecord prefers SUBMODE over MODE, takes the own call from qsl::OwnCall, and trims band, satellite, QSL via and message. Because all of this is file-local, a labels command cannot build its contacts the same way without copying it.

I will move this group out of the file into a shared place that both the card and labels commands can reach, rather than duplicating it or having labels call into card internals. A duplicate would sooner or later format a date or pick a mode differently from the cards. IsDatePattern goes with the group because the card command still validates --date-format with it, and labels will need the same check. The local AllDigits goes too, since only the moved helpers use it here. The card command's other pieces follow the same idea: reading the whole log, loading the profile, and parsing --per-card with its error text (ParsePerCard, PerCardError) move out so labels can reuse them. In the qsl code, Trimmed becomes the public TrimBlanks so that log values are trimmed the same way everywhere.

I need to watch for one near-duplicate. The qsl AllDigits accepts an empty string, while the one here does not. Every caller first checks for a length of 8, 4 or 6, so the difference never comes into play. Still, whichever version ends up beside FormatQsoDate, behaviour must not change. The date pattern is matched greedily from the left, so YYYY has to be tried before YY. Literal characters in the pattern are copied as they are.

Outside this file, CardDataFor and the card command have to find the moved functions through a header, and the new command has to be registered in the command table. Tests should pin down FormatQsoDate with YYYY-MM-DD, DD.MM.YY and a pattern made only of literals. They should check that non-digit or wrong-length dates pass through, that six-digit times are cut to four, and that SUBMODE is preferred with MODE as the fallback. They should also check that OPERATOR stands in for an empty STATION_CALLSIGN, that a padded QSL_RCVD such as " y " counts as received, and that a card made from the same log comes out the same as before.